When a desktop opens a media file with the program, or one is named on its command line, the program tries to open it as a scenario document and fails. It should add and play such a file the way the remote control does. Playlists and scenarios should keep opening as documents.

Right now main hands any file named on the command line straight to window.OpenDocument. That only copes with playlists, picked by extension, and scenarios. The desktop entry test says the program claims only the scenario and playlist types. So a media file from a file manager either isn't offered to the program at all, or fails to load as a document and the program exits with status 1. I'll put the choice in Flow, as OpenNamedFile. Flow already has OpenFile, which adds and plays a file, so the command-line path can reuse it. If IsMediaFileName(path) matches, it calls OpenFile; otherwise it forwards to m_window->OpenDocument with `done`.

When the media branch runs, `done` is never called, so failed stays false. I need to check that main doesn't wait on it. IsMediaFileName comes from the adding-media code. It is built from the older and today's kinds, so it probably goes by extension alone. The desktop entry test should let claimed types have either a playlist's or a media file's extension. A separate test should check that today's formats are searched for by default, listed by the open dialog, examined and played.